In 合同收付款统计, when the contract-management right cannot be read because the database is held, the error message appears while the tree still shows the clicked department. The user reads the failure over the wrong choice. The department tree should already be back on the user's own department, both current and selected, when the failure is told.

Today TreeView1_SelectionChanged reads reports::hasContractManagementRight inside a try. On failure it calls common::ErrorNumberMessage right away and sets rightRead to false. Only afterwards does the shared block clear the selection, select the own department via common::findDepartmentNode and set Text1. The prompt is modal, so while it is up the tree still has the other department current and selected. I want the put-back to happen first. I'll pull the revert into a local lambda, backToOwn, that keeps the QSignalBlocker. The catch then calls backToOwn, then ErrorNumberMessage, and returns. That makes the rightRead flag unnecessary. The no-right path still reverts and then shows its information prompt, and the managed path only sets Text1. The ordering now matches what the contract form does with its refusals.

In the test, the flow through the catch stays the same, but I'll hook prompts->onAsk to capture the tree's currentItem and its single selected item at the moment the message is asked. Both must equal own. The existing checks stay: exactly one prompt containing the busy text, and chosen showing own.